Posting a payment looks up each column by name only at the moment it reads or writes it. If the member or payment table lacks a column the code expects, the failure shows up halfway through: the member record may already be locked, or a blank payment record may already be appended, before the gap is noticed. That leaves stray or partial records behind. A table missing any column that posting needs should be refused whole, before anything is locked or written. The same strictness should apply to the other places that read and write payment, invoice, member and help records.

Today PostPayment selects the member area, locks the current member, reads MEMBER, and switches to payments. It then appends under the file lock while reading the last PAYMENT number, and fills eight payment fields. Each field goes through pay.FieldIndex("...") at the point of use. The member's NEXTDATE, PMETHOD, BALANCE, PAYHIST and LASTDATE are looked up the same way afterwards. Nothing checks that these indexes exist before the lock is taken and the record appended. F_NEXT guards its own lookup with f >= 0, so a missing name probably comes back negative. A table missing AMOUNT or BALANCE is therefore only found out after a new payment record exists, or after the payment is written and the member is half updated.

The fix is to resolve every field both tables need up front and to refuse if any is missing. I'll build a member field set and a payment field set right after the Eof check, before LockCurrentRecord. The payments area has to be fetched with areas.Area(WorkAreaNo::kPayments) for that, because it isn't selected yet. If that area is null I'll throw a sys::RunError of kind kDatabase with "database required". That matches treating a missing column as a database error rather than a user refusal. I expect the field sets to throw the same way on a missing column, but I need to check that when I write them. The rest of PostPayment then reads and writes through the resolved fields. The append lambda captures the payment fields by reference, so the number lookup no longer searches by name while the file lock is held.

I considered keeping the per-call FieldIndex lookups and adding a validation pass at the top. That repeats every field name twice and lets the two lists drift apart. A typed set of fields built once per table keeps the names in one place. It also gives each field a typed read and a typed Put, and fits the invoice, help, statement and receipt-print code that has the same pattern. Some callers legitimately tolerate a missing column. F_NEXT treats a missing PMETHOD as method 0, and the manual viewer treats a missing HELP_NOTE as "not empty". Those sites need a tolerant mode that reports whether the field was found instead of refusing. The strict default suits the writers.

One ordering detail is easy to miss. F_NEXT is called from inside PostPayment while the member is locked, so it must keep the tolerant lookup. It must not throw after the payment is already stored. LastReceipt now compares the payment's MEMBER field through the field set instead of pay.Raw(f_member). I need to confirm that this read returns the same untrimmed text Raw did. Otherwise the match against the seek key could end early or run on.

Elsewhere, the invoice writer drops its local Put helper. Its field set has to be built after selecting the invoices area and before F_APPEND. The help editor likewise has to resolve its fields before LockCurrentRecord, not after, so a bad help table never gets locked. The payment print and statement copy switch to the payment field set. The new shared header needs to be included in each of those files.

Tests should pin down a few things. On a member table with all columns, a payment still produces the next PAYMENT number and the same eight values. The member's balance drops by the amount, PAYHIST rises by it, LASTDATE is set to the settled date, and NEXTDATE follows the settles flag as before. If the payments table lacks one column, posting fails with no new payment record and the member is neither locked nor changed. The same holds for a member table lacking BALANCE. F_NEXT on a table without PMETHOD should still return today. LastReceipt should still stop on the last payment of the current member.